Starting a restore job that covers many files is slow. Before the job takes its claim on the destinations, every file's destination path is resolved on its own, so the same directories get resolved again and again. Resolving the directories that hold the files should cost once per directory, not once per file, while the claimed paths stay exactly as they are now.

Today MonitorMultiThreadRestore loops over every DataFileInfo of every stream and calls nuvbase::ClaimedPath on destPath, or on srcPath when destPath is empty. ClaimedPath calls realpath on the full path and walks up one component at a time until something exists. So a job with thousands of files in one directory resolves that directory thousands of times, and a missing destination tree costs several realpath calls per file. I will gather the raw paths first and hand them all to a batch resolver, nuvbase::ClaimedPaths. It caches one resolution per parent directory and records whether that directory exists in full. Empty results for non-absolute paths are still dropped, as now, before claim.take.

Reusing a parent cache is only correct if the last component behaves the way realpath would treat it. Below a missing parent, the name is kept as written. If the name is itself a link, realpath follows it, so I fall back to ClaimedPath, and I do the same for any lstat error other than ENOENT. "/", ".", ".." and empty names go straight to ClaimedPath. The test must check, for each path, that the batch result equals ClaimedPath of that path. It should cover missing directories, links as the entry's name, links in the middle of the path, dangling links, dot components, "/" and relative paths.